Today a PulseAudio capture stream always asks the server for fragments of exactly one period, fixed when the stream opens. When no client needs each block promptly, the input unit now groups engine wakes into several blocks, but the server's thread still hands over one period at a time, so it wakes just as often as before. Capture streams should accept a wish for larger or smaller deliveries from any thread, apply it at once when open or on opening otherwise, and report what the server actually granted.

Right now openStream sets attributes.fragsize to the period in bytes, and nothing changes it afterwards. The input unit, meanwhile, has gained grouped wakes and asks its stream for blocks times block frames through setDeliveryFrames, which PulseInputStream forwards to the PulseStream it wraps. PulseStream needs a fragment size in its Setup that defaults to periodFrames when zero. It also needs a helper, fragmentBytes, that both openStream and a live change can use, so that the two paths can't drift apart.

For the live path I use pa_stream_set_buffer_attr. I don't reopen the stream, because that would drop captured frames and restart the progress watch. I start from what pa_stream_get_buffer_attr reports and replace only fragsize, so the server's granted maxlength and the other fields stay as they were rather than falling back to my original requests. I don't wait on the operation; I unref it at once. The server may round the request, so fragmentFrames reads back the granted fragsize divided by frameBytes, and returns 0 while there is no connection or the stream is not READY. Playback streams ignore the call. Before start there is no connection, so I just store the value and openStream picks it up. Once started, m_setup.fragmentFrames is guarded by the connection's lock, because the connection thread reads it in openStream. I compare against the stored value under that lock so a repeated wish costs nothing. If the stream exists but isn't READY yet, storing is enough, since it asks for the new size as it opens.

A test should check the following. A value set before start reaches the first buffer attributes. Zero falls back to periodFrames. A change while READY issues exactly one set_buffer_attr that keeps the other granted fields. The reported frames follow the grant and read 0 when closed. Input streams only are affected.